The chip apply step depends on a settings type that lives in the application layer. That makes the chip code, and its tests, reach upward into app. The settings struct should live in a lower-level model layer so that chip code and the app can both use it without a backward dependency.

Today the chip_apply header includes "app/program_settings.h". ApplyRH850Chip, ApplyRAChip and ApplyChip all take an app::ProgramSettings&. The apply step writes ClockIndex, InterfaceFlags, AreaFlags and AreaSummary into that struct, so the chip layer depends on app. The chip config dialog and its tests are tied to the same type. A forward declaration would hide the include but not the dependency on the type's namespace. Moving the struct into a model namespace, included as "model/program_settings.h", fixes the layering properly.

This is a pure rename with no behaviour change. The FamilyDefaults values and the dispatch on IsRAChip(SeriesCode) stay as they are. Every user has to follow: the chip_apply source and its anonymous-namespace ApplyChip overload, the chip config, apply and select tests, the Qt form test, and the Station class. Station currently names the type unqualified, so it needs model::ProgramSettings. Other includes of the old header probably exist and still need a look. The existing ChipApplyStep test, which checks the settings bytes, should keep passing with only its settings type renamed.